Reading a DSPF file made of many small subcircuits is slow and uses more memory than it should. Most of the time goes into page faults as the cell list grows: a fresh page is touched every few dozen cells. The room set aside ahead for the cells' heap lists is sized from the whole remaining text. That over-reserves badly when cells have only one net and no pins, because their lists never leave the pool. The parse should fault far less on the cell list, and the reserved list room should match what the cells actually use, without raising peak memory much.

Today the file rule makes one shared `DspfNamePool` per parse and hands it to every cell through `cell.names`. `DspfSubcktRule` takes only the cell and the release. After the first matched cell, `list_room` is emplaced with `last - s.stop`, the bytes of text left, whatever that cell held. Each later cell reports `heap_list_bytes(cell)` to it. Cells are then pushed onto `document->cells`, and `make_room_for_cells` grows the vector's capacity ahead of need.

That capacity is only reserved, not touched. Each new page of the vector faults on first write. A `DspfCell` is large enough that this happens every 85 cells, and for files of tiny subcircuits that fault is most of the per-cell cost. The list room has the opposite problem. Sizing it as "about the text after the first cell" assumes lists take heap bytes in step with text. Cells whose lists all fit the pool, such as one net and no pins, take none, so that room is pure waste.

For the faults, I want to prefault the vector's spare capacity a stretch at a time with a small helper that calls `MADV_POPULATE_WRITE` over whole pages. It goes in the huge-page helpers next to `ask_for_huge_pages_throughout`. I could populate the whole capacity at once, but capacity grows by half again each time, so that would add a large untouched tail to the peak. A 256 KB stretch keeps the lead small. The helper tracks the vector's data pointer. When it changes, a reallocation has happened, and the moved-in cells have already touched their pages up to `size * sizeof(DspfCell)`, so the made mark resets there. The stretch is clipped to capacity. If less than half a stretch remains before the end, I skip the madvise, because a tiny call isn't worth it. I still advance the mark to `until` so the check doesn't repeat on every cell until the next growth.

For the list room, I emplace it only once a matched cell actually has `in_heap > 0`. Its size is then the rate seen so far, `in_heap / (s.stop - cells_start)`, projected over the text left, plus a sixteenth of slack. The rate uses the span from `cells_start`, so earlier cells with no heap lists correctly dilute it. A document of only pool-sized cells never makes the room at all. I need to be sure `s.stop - cells_start` is positive whenever a cell matched. It should be, since a subcircuit consumes text.

Moving the pool onto the document goes with this. `DspfSubcktRule` will take a `DspfNamePool*` that must outlive the cell, and the rule stops making a pool of its own. The call here passes `&document->names`. The cell's own `names` member and anything else that built cells with the old one-argument constructor probably need a look. Short lists are now carved with `placed_bytes`, with size and capacity kept in the list rather than in the block. That changes how `reserve_list` and the port placement carve, and the list's own tests must cover blocks at and just past the largest short capacity.

A document test should parse many small cells cycling through shapes: empty cells, a single net, lists right around the largest short length (255, 256), several hundred entries, and an indented capacitor after the resistors that the count missed, so a placed list outgrows its block. Every cell should come back equal to what was written. That pins down both the shared pool and the growth path.